Several dialogs each build their bold heading labels with their own private helper, all copy-pasted and slightly different. The index statistics dialog's version also sets a top-left alignment that the others lack. Headings should look the same in every dialog. There should be one shared way to make them, so that a future style change happens in one place instead of drifting apart file by file.

At present frmIndexStatistik has a local Titel function that makes a plain-text QLabel, sets the font bold and aligns it left and top. It uses Titel for the row captions in its grid and for the "Freier Speicherplatz" caption. At least two other dialogs, one of them frmIndexFelderÄndern, each define an Abschnitt function that is identical except that it sets no alignment. One of those sits in an anonymous namespace, the other does not. These are three copies of the same idea. I am moving the helper into a shared header, fileops/Abschnitte.h, under the name Abschnitt, which two of the three copies already use. Each dialog then includes that header and drops its local copy, and frmIndexStatistik calls Abschnitt where it now calls Titel. I am not keeping Titel as a thin wrapper, since that would keep the duplication I want to remove.

One edge case is alignment. The shared version needs a look to decide whether it keeps the left/top alignment Titel had. In the statistics grid the value labels can wrap across several lines, and the caption should stay at the top of its row. If the shared helper leaves alignment out, the statistics captions may centre vertically, and I would have to set alignment at the call site. The non-namespaced copy could also clash at link time with the new shared declaration, so every local copy has to go. A test or visual check should confirm that the captions are still bold plain text and still top-aligned next to multi-line values.